The test speed and sequencer delay belong to the document, since they are saved with it, yet they live in a separate app config. That config is threaded through the test player, the unsaved-work watcher and the file record code. The speeds should be read from the sequence itself, so the document is one thing.

Right now TestPlayer takes a const AppConfig& alongside the LedSequence. Its one use is in toggle(), where it sets the step timer interval from config_.TestSpeed. UnsavedWork likewise snapshots through TakeSnapshot(sequence_, config_), and MakeDataFileRecord copies SequencerDelay and TestSpeed out of the config into the record. So the two speeds are part of what gets saved and compared, but they sit outside the sequence. Every caller has to carry both objects and keep them consistent. Once LedSequence exposes testSpeed() and sequencerDelay(), the config reference in TestPlayer is dead weight. I'll drop the parameter, the member and the AppConfig include, and read sequence_.testSpeed() at the point where the interval is set.

The same trimming is needed in UnsavedWork, in MakeDataFileRecord and its callers, in DataFileCommands' dependencies and its ApplyRecordFn signature, and in the benchmark tools. Whatever constructs TestPlayer will also need updating. That is probably the main window, which I still need to check. A test should pin down two things. First, starting a test uses the interval derived from the sequence's test speed. Second, changing that speed on the sequence affects the next run, because the interval is read anew each time toggle() starts a run.